The encoder's round-trip tests still spell their results with the old `Result` type. The encoder and the test helpers now return `Expected`, and its picture is no longer the public `qzr::Picture`. The tests need to match the new encoder interface so they build and keep checking round trips and the bit-rate search.

Today the `round_trip` helper holds the output of `encode_image` and `decode_qzr` in `Result<...>` values. The bit-rate test holds `encode_image_detailed` in a `Result<Encoded>`. The encoder header now declares these functions as returning `Expected<...>` and taking an `ImageView`. The testing helper `decode_qzr` also returns `Expected<Image>`. `Image` is now an alias for `RgbImage` instead of `qzr::Picture`. So the old declarations probably no longer compile, or at least name the wrong type. I only need to change the declared types. The calls stay as they are: `ok()`, `value()` and `failure().text` still read the same way in the other tests that use `Expected`.

Passing an `Image` where an `ImageView` is expected probably relies on a conversion that needs checking. The assertions stay unchanged. The round trip must still decode. The 1.0 target must give a bits-per-pixel value of at most 1.0 and above 0.9.